The hardware bank table builds its rows from whatever .syx files happen to be in the bank folder, sorted by name. A temporary file or a stray preset therefore becomes a row, and a missing slot file shifts every later row onto the wrong slot number. Row n should always be slot n, read from the file named for it, and a slot without its file should appear as missing. Slots changed on the computer and not yet sent should also not be silently overwritten by an incoming dump or bank.

Today loadData lists every child file of the folder, sorts them with FileSorter, and skips only those without a .syx extension. A row's fileId is therefore its position in that sorted list, not a slot number. Any extra .syx file in the folder adds rows, and any gap moves the later slots up a row. getNumSlotFiles returns slotFiles.size(), so it counts whatever was picked up. I want to build the rows from BankImage::slotFileName(slot) for every slot and record per slot whether the file exists. Rows appear only once at least one slot file is present, because an empty folder means no bank has been received. I keep that per-slot record next to slotPresets under slotLock so the MIDI thread sees consistent data. getNumSlotFiles then counts present slots, and a new isSlotMissing lets the name cell show "(missing)" instead of "(no name)".

The modified-row flags are also read by the processor's sysex handler, which has to decide whether a dump may overwrite a slot that has unsent changes. So the flags move out of the plain std::array and its hand-written preferences load and save into a shared UnsentSlots type that both sides use. The header needs that include, and rowModified needs to change type.

Tests should pin down a few cases. With a hidden temp file in the folder, the row count stays at the slot count. With one slot file deleted, that row reads missing and the other rows keep their numbers. With an empty folder, there are no rows and getNumSlotFiles returns zero.